The executable-resource code, covering the icon group replacement, version info editing and string tables, sits in the global namespace. It reaches the byte-order helpers only through a `pe` namespace that re-exports them from `vexmar` with using-declarations, and icon handling adds its own file-level usings. The resource code should live in the project namespace like the rest of the library, so names stop leaking globally and the helpers have a single home.

Today the PE format header opens a top-level `namespace pe`, pulls `vexmar::le16`, `le32`, `putLe16` and `putLe32` into it with using-declarations, and the resource sources call them as `pe::putLe16` and similar. This file goes further: it declares `using pe::le16; using pe::le32;` at file scope, and `replaceIconGroup` and its anonymous-namespace helpers live in the global namespace. That double indirection exists only because the exe code sits outside `vexmar`. I want to wrap this file's contents in `namespace vexmar`, drop the file-scope usings, and call `putLe16`/`putLe32` unqualified, so they resolve to the real `vexmar` helpers from ByteOrder.

The alternative of keeping the `pe` re-exports and qualifying calls would keep a second spelling of the same functions alive. So I nest `pe` inside `vexmar` and remove its usings. Then `pe::` in this file would name the nested namespace, and calls like `pe::putLe16` would stop compiling, which forces every caller to switch. The version-info and string-table sources need the same treatment. The headers declaring `replaceIconGroup`, `editVersionInfo` and the string block functions probably need the namespace too, or linking breaks, so I still need to check those and every call site. The bytes produced do not change, so existing icon-replacement tests should pass as they are. What matters most is a clean build with no leftover global declarations.